When the crawl stops because the browser has stopped rendering, the saved resume point already lies past the pages that failed to render. A resume then skips them, and they are never searched. Resuming should visit those failed pages again, so that no input lines are silently lost.

Today flushDone advances committed_ for every finished page, whatever its outcome. When checkRenderFailures decides the browser is dead, it sets renderStop_ and stops. The progress that gets saved is probably committed_, and by then it counts the run of RenderFailure pages that brought on the stop. Those pages added nothing, but the resume point treats them as done. I could stop committed_ from advancing on any render failure. That would break ordering, though, because a lone failure followed by a success must still be committed. So instead I'll track the line number where the current trailing run of failures began. Only reported pages count toward it: a good outcome resets it to 0, and the first failure after a good one records committed_.

When the stop fires, I pull committed_ back to that line minus one, taking the min so it never moves forward. The tracker resets in beginRun. Lines numbered from 1 keep 0 free as the "no run" value. Pages without report leave the tracker alone. A test should run successes, then several failures that trigger the stop, and check that the saved progress points just before the first of those failures. It should also check that a failure followed by a success does not pull the resume point back.